The screen-switch latency benchmark can only be run against the local rig it builds for itself. Everything is tied to that rig: the measurement loop, the paint watching and the reporting of p50, p99, max and missed. A new set of broker benchmarks has to time the same thing, from a device state change to the first paint of the newly active key, over a different setup. Today that would mean copying the whole loop. The measurement should be reusable with any device and set of keys. The existing "screen" results must stay exactly as they are.

Right now `runSwitchToScreen` does everything in one body. It builds a `Rig` and sets up a `PaintWatch` over `rig.keys`. A mover thread then waits for each status frame from `rig.device` and picks a random new position. It calls `setState` and waits until the awaited key has painted and the carrying frame has been written. A sample counts as missed if it times out or the paint came before the frame was written. Once `QApplication::exec()` returns and the mover is joined, it calls `reportLatencies` under the name "screen". The only things the loop really needs from the rig are the `VirtualSwitch` and the array of key buttons. That is why it cannot be reused as written.

I'll split it. A `switchToScreen(VirtualSwitch &, const std::array<QPushButton *, positionCount> &, int samples)` runs the measurement and returns a small `PaintLatency` holding the latency vector and the missed count. `runSwitchToScreen` keeps building the rig, calls it, and reports under "screen". The obvious alternative is to give `Rig` a flag or a second constructor for the broker case. I'd rather not, because the broker setup will probably own its device and keys differently, and passing the two pieces directly keeps the measurement independent of how they were built. Returning the numbers rather than reporting inside the function also lets each caller choose its own result prefix.

Other translation units, most likely the broker benchmarks declared alongside `runBrokerScreen`, need the declarations. So I'll put `PaintLatency` and `switchToScreen` in a new `bench/PaintLatency.h` and include it here. The same callers will want `waitUntil` and `reportLatencies`. Both currently sit inside the anonymous namespace, so I'll move them above it. `pause`, `Rig`, `PaintWatch` and the rest stay internal. I should check that nothing else already defines a free `waitUntil` or `reportLatencies` with external linkage, or the link will clash. The header probably has to declare both as well.

Edge cases need some care. The missed counter is a `std::atomic<int>` bumped from the mover thread, so I load it only after `mover.join()` when building the result. The function still enters `QApplication::exec()` itself. A caller therefore must have a running application and must not already be inside the event loop. The mover presumably ends the loop when it finishes, as it does now. The 3000 ms timeouts, the carrier index check and the reset of `awaitedKey` to -1 on a miss all carry over unchanged; only `rig.device` becomes `device` and `rig.keys` becomes `keys`.

For verification, the local screen benchmark should still print screen.p50, screen.p99, screen.max and screen.missed. The numbers should be comparable to before, and the missed count should still be near zero on a healthy run. A test worth pinning is that calling `switchToScreen` with a small sample count returns a vector whose size plus missed equals the number of samples. This assumes each iteration either records a latency or counts a miss, which I still need to confirm against the unchanged middle of the loop.